When a packet is read in pieces, the head is parsed with the rows cut out. If that parse fails right after the <ROWDATA> start tag, the error is placed after the rows instead of at their start. For example, <ROWDATA OR> with an attribute lacking a value fails this way. A piece-wise read then disagrees with a whole-document read of the same bytes, in both the error position and which error is reported first. Both reads should report the same thing.

ReadInPieces builds head_text from the document between skip and span.begin, joined directly to the text from span.end onward. If pugixml fails on that head, I map the offset back. Offsets below span.begin - skip count as before the rows, and anything else shifts to past span.end. Only errors before span.begin return Malformed at once. The trouble is the junction. An error reported exactly at offset span.begin - skip is really at the rows' start, and that is where a whole parse reports it. But the old code treats that offset as the first byte after the rows. So the head error is deferred, and the row pieces may report something different. I can't fix this by only changing < to <= in the mapping. Without a gap, that offset also really is the first byte of the text after the rows, for example an error at </ROWDATA> itself.

So I put one blank where the rows stood. The offset first (span.begin - skip) now means the rows' start and maps to span.begin. Offsets from first + 1 onward map to span.end plus the excess. An error landing at span.begin is met first by a whole parse too, so the early return becomes <= span.begin. The reserve gains one byte. I should check that kParseOptions doesn't keep a whitespace-only text node under ROWDATA, because ReadHead would then see the blank. The test should pair a valueless <ROWDATA> attribute with a malformed first row and require pieces and whole to agree. Saved crash findings in the corpus may be refused, but only with an error text.